The job search always runs its statement as a full scan over the 求人 table. When the keyword gram index exists, is current and is readable, the search should draw its rows from the index's candidate set instead. The text shown to users and written to logs must stay exactly as it is today.

Right now AssembleQuery joins the non-empty condition slots and wraps them in a fixed "SELECT * FROM 求人 WHERE … ORDER BY rank DESC limit 1000;". If no slot is filled it returns the bare "求人". The column list, the FROM source and the ordering are all hard-coded, so a planner that wants to read from gram-index candidates has no way to change them. I don't want to fork the assembly logic, so I'll move it into a function that takes a JobSource (columns, from, an optional narrowing predicate, order). AssembleQuery then just calls it with a default-constructed JobSource. That keeps BuildQuery's displayed and logged text as the one definition. It also relies on JobSource{}'s defaults really being "*", "求人", an empty narrowing and "rank DESC", which I still need to check in the gram index header.

The narrowing predicate goes in only when it is non-empty, and it is joined to the conditions with AND. When every slot is empty the result is still the bare table name, whatever the source. Tests should pin down three things. First, AssembleQuery's output is unchanged. Second, a non-default source puts its columns, from, narrowing and order in the right places. Third, all-empty slots still give "求人".